The lookalike form that decides whether two texts read alike still tells apart several texts that a reader sees as the same. A territory's flag drawn with another country's picture gets its own form: 🇺🇲 next to 🇺🇸, or St. Martin's flag next to France's. The object replacement character, the replacement character (which invalid UTF-8 also becomes), private-use and unassigned code points all draw as nothing or as a box, yet they change the form. A combining dot above on an i, or on a dotless i or j, draws just the ordinary letter, yet it too changes the form. All of these should share one form, so that lookalikes cannot slip through. Flags that only come close, such as Chad's and Romania's, should stay apart.

Today lookalikeForm normalizes the valid text to NFKC and runs it through spacingFolded. That fold drops what onlyChangesTheDrawing names (the zero-width joiner, U+20E3, variation selectors) and turns each run of White_Space or drawsAsBlank characters into one space, trimmed at both ends. After that comes the UTS #39 skeleton, which is folded the same way again. Nothing in this path knows that two different regional-indicator pairs can draw the same picture. Characters that draw as nothing or as a box stay in the form. A U+0307 stays too, even when it lands on a letter that already carries a dot.

For flags I add a fixed table of territory codes, each next to the code whose picture it shares. I count only flags that are the same image, pixel by pixel, in Noto or in the Apple, Google, Twitter or Facebook sets. Near matches such as TD/RO stay out, because they differ. A fold runs before spacing and pairs regional indicators from the start of a run, the way a renderer pairs them, then swaps each listed pair for its target. The pairing order matters: "GUM" is Guam's flag plus a lone M, so it must not become "GUS". Checking the table against adjacent indicators at any position would get that case wrong. I fold before the skeleton so that the skeleton sees one and the same input.

For invisible or box characters I extend spacingFolded's skip condition with a new predicate. It covers U+FFFC, U+FFFD, and anything u_charType reports as unassigned or private use. Invalid UTF-8 already becomes U+FFFD when the text is made valid, so it gets folded for free. I exclude whatever showsNothing already claims, because those characters have their own handling elsewhere and I don't want to swallow them here. The skip is a plain `continue`, so it removes the character without adding a space: "da\uFFFCta" reads as "data", and a trailing U+FFFC simply disappears. Noncharacters such as U+FFFF come out as unassigned, and so do code points newer than this ICU.

The dot above needs care. I fold it on the skeleton, not on the NFKC text, because the skeleton is in NFD, which makes the order of marks predictable. I walk through the text and remember where in the output the last base letter stands, if that letter is Soft_Dotted or is a dotless ı or ȷ. When a U+0307 follows with no other class-230 mark in between, it belongs to that letter. A dotless base turns back into i or j, and the dot is dropped. The exception follows Unicode's case mappings: if another mark above comes later in the same cluster, the dot stays, because it then draws as a dot under that mark. So "i\u0307\u0301" differs from "í", yet matches "\u0131\u0307\u0301". A dot below such as U+0323 does not stop the fold, and a second dot above is kept because the letter has already been consumed.

The documentation comment on lookalikeForm in the header has to describe the new folds, with examples: "this", "thi\u0307s" and "th\u0131\u0307s", and 🇺🇸 with 🇺🇲. I also need two extra includes here, for std::begin/std::end and for std::pair.

The tests should check each fold and each boundary. For flags: US/UM, NO/SJ, NO/BV, FR/MF inside text, SH/AC, and two flags in a row; NO/SE and TD/RO must differ, and GUM/GUS must differ. For the dot: i, dotless i and dotless j with a dot above; a dot below between the letter and the dot; a bare dotless j, which must differ; a dot under an acute; and two dots. For boxes: U+FFFC at the end and inside a word, U+FFFD, invalid bytes, U+E000, U+FFFF and U+0378. I also add a keycap matching its bare digit, since the existing skip already gives that result.